In the load-chart drawing, curve values are turned into pixel positions by a private helper in this file, and the vertical value is rounded with std::nearbyint, which follows whatever floating-point rounding mode is active. Other drawing code needs the same conversion. The conversion should live in one shared place, and ties should be rounded the same way every time, so curves are drawn reproducibly.

Right now BelastungsdiagrammMalen builds each curve point with a local bildpunkt. It maps NaN to 0 and clamps to ±1e6, so a point far outside the picture stays outside without overflowing int. For y, the scaled value wert * 10 * dy / bezug is first rounded with std::nearbyint, then subtracted from y0, and the result is clamped. That rounding depends on the current FP environment, and the clamp-and-NaN logic is locked inside an anonymous namespace where nothing else can reuse it.

I'll remove the local helper and include the shared platform header. The x coordinate goes through the shared clamp, Bildpunkt. For y, I'll round only the scaled offset with the shared half-to-even conversion and subtract that from y0. This means the clamp now covers the offset rather than the final coordinate. Since y0 is a small picture coordinate, y0 minus a clamped value still fits in an int. I still need to check that the shared helpers treat NaN and infinities the way the old one did. A test should fix the behaviour on exact .5 offsets in both directions, on NaN, and on very large values, for example when bezug is near zero.